The bytewise population count used by the AVX-512 paths, a nibble-table lookup needed because the vector population-count instruction is not available on every AVX-512 processor, is written out separately in more than one place. The weighted summation in cblock keeps its own copy, and the wide-floor block counts keep another inline in their loop. The two can drift apart, and every future vector path would have to add yet another copy. Keep one shared definition among the word-level bit helpers, have both callers use it, and leave the results unchanged.

In the cblock namespace, SumWeighted8 counts bits with a local inline PopBytes. It loads a 64-byte table of nibble populations and adds the shuffle of the low nibbles to the shuffle of the high nibbles, giving the number of set bits in each byte. The caller adds the counts of partStruck and whole and sums each 64-bit lane with _mm512_sad_epu8 against zero. The block-counts code has the same table and arithmetic written inline in Sum8Wide. The bit-operations header, which already holds the scalar population counts, is the natural home for one shared version.

I'm putting PopCountBytes in namespace bitops, with the same table and shuffles, targeted at avx512f and avx512bw only, since the shuffle and byte add need nothing more. It sits behind a BRUNSK_BYTE_COUNTS guard that is on for x86-64 GCC other than clang, and only then is immintrin.h included. That way non-x86 builds don't pull in the intrinsics header. I'll need to check that every caller lives under conditions at least as strict, so cblock's use never compiles where the helper is missing. Calling it from functions targeted at avx512f,avx512bw,avx512vl,avx512dq is fine, because the callee's targets are a subset and it can still be inlined. I'm dropping PopBytes and calling bitops::PopCountBytes directly instead of keeping a forwarding wrapper. The block-counts file moves to the same helper by splitting out a Counts8 function with a live mask, and I'll check that its target attributes also grew to include avx512dq.

Nothing about the numbers should change. Both the sum of byte counts and the sad reduction behave as before, and each byte count is at most 8, so adding two of them cannot overflow a byte. A test should compare SumWeighted8 and Sum8Wide against scalar results on random bitmaps, including all-ones words where every byte count is 8. It should run on AVX-512 hardware, and on a non-x86 build it should confirm the scalar paths still compile.